The header drag window and the column auto-sizing code reach straight into the grid control's internals: the columns object, the drag-source flags, the column chooser pointer, and the list and header rectangles. This ties them to the grid's private layout. Every change to those members then ripples through unrelated files. Each caller also has to remember to select the grid font itself before it measures text. These helpers should go through the grid's public accessors instead. Drag images and measured widths must look exactly as they do now.

In the drag window, Create gets the column rectangle through pGrid->m_Columns. It reads m_bDragFromGroupByBox and m_bDragFromChooser directly, and it dereferences m_pColumnChooser to get the list width. OnPaint does the same and calls m_Columns.DrawDragImage. Both build a CSelectObjectScope by hand from GetGridFont(). The columns info in the grid code uses m_rectHeader, m_nHorzScrollPos, m_nDragColumn and m_pHeaderImages the same way, so the grid's members are effectively public API.

I want every one of these reads to go through accessors. IsDragFromGroupByBox, IsDragFromChooser, GetColumnChooser, GetColumnsInfo, GetHeaderRect and GetHorzScrollPos are the ones I mean to use. The grid header also needs GetHeaderImages, and I'll add GetRepaintRect and a few style getters while I'm there. For the font, I'll add SelectGridFont with overloads for CDC* and HDC that return the scope object. The caller then holds a const scope, and the previous font comes back when that scope ends. That puts the "measure text in the grid font" rule in one place rather than in every caller. It does mean CSelectObjectScope has to be returnable by value. I still need to confirm that it is movable, or that guaranteed copy elision covers the return. The grid header will now include the GDI scopes header.

GetColumnsInfo probably has const and non-const overloads. In Create I only need GetColumnRect, which is const, so I call std::as_const(*pGrid) to pick the read-only overload, and that needs <utility>. DrawDragImage in OnPaint goes through the ordinary overload. I should check which overload it actually needs. In Create the HDC overload fits the CGetDCScope. In OnPaint I pass &dc. The chooser-width branch still guards against a null chooser. Calling GetColumnChooser twice is fine as long as it is a plain getter. The auto-size code in the Tarvix grid changes in the same way: GetColumnCount, GetListRect, and SelectGridFont in CTextWidths' initializer list.

Nothing should change in what users see. The drag width stays size.cx + 52, or the larger of size.cx + 20 and the chooser list width. A test should drag a header item, a group-by-box item and a chooser item and compare the rectangle and painted image with today's. It should also check that the DC's original font is restored after Create, after OnPaint and after auto-size measurement.